When reading a JSON document fails partway, especially because memory has run out, the partly read value stays alive while the error is taken and returned. Building that error can need memory the value still holds, so a failed read can abort instead of reporting. Failed reads should report cleanly.

Today `read_json` runs the reader into a local `out`. On failure it returns `std::unexpected(reader.take_error())` with `out` still partly populated. Its destructor only runs after the return. For a large generic `Json` that is the worst order. Taking and wrapping the error may allocate while the partial document still occupies the heap. nlohmann's destructor then needs a heap-allocated stack of its own, which aborts when memory is gone. So I free what was read before touching the error. For `Json` I call `release_json`, which empties the value without allocating. For other `T` I reset `out = T{}`, so whatever it held goes before the error is built.

`release_json` is no longer specific to reading. The writer side needs it for `OrderedJson` too, and `CommandOutcome`'s destructor uses it. So its declaration and definition leave this reader code, and the depth cut-off becomes a fixed constant in place of one tied to `kDefaultMaxDepth`. I still need to check that this header includes whichever header now declares it.

A test should fail allocation late in reading a large document and check that an error comes back, not an abort.